The allocation fast path for small sizes stalls on cache misses. Popping a block from the per-thread free list reads the block's link. After frees, those blocks are spread across memory, so back-to-back allocations each wait on memory. Allocation-heavy workloads should not pay that latency on every call.

Today Allocate takes the thread's list for the size class, sets cache.head[cls] to block->next, decrements the count and returns the block. The next call to Allocate for that class dereferences the new head to read its next field. Freed blocks end up in an arbitrary order, so that read is often a cold miss, and it sits right on the critical path. I want to start the load early: right after popping, I issue a prefetch of block->next. By the next call the line is probably already warm.

I'll wrap it in a small inline helper. It uses __builtin_prefetch under __GNUC__ and does nothing on other compilers, so portability is unaffected. The case where block->next is null is fine, because prefetch is only a hint and does not fault. The slow path through AllocateSlow stays as it is. Behavior does not change, so existing tests should keep passing. Any gain has to be shown by a benchmark that shuffles frees before it allocates, not by a unit test.